A configuration file that is absurdly large, such as a huge file or a sparse file reporting a terabyte, should not stop the terminal from starting or kill it on a reload. Such a file should be refused without being read. The user should get every default and one clear warning that names the size limit. Any failure while reading, even out-of-memory, should likewise end in defaults plus a warning, never a crash. String values the key file cannot unescape, such as `DejaVu\ Sans Mono 14`, should also be reported instead of silently keeping their default.

Loading today takes the file as given and hands it to the key-file parser, probably reading all of it into memory first. Nothing bounds the size. A file of a few gigabytes, or a sparse file claiming a terabyte, asks for an allocation that can throw `std::bad_alloc` or `std::length_error`. Nothing between the read and the program catches that, so a bad file can end the process at start-up or on SIGUSR1. Separately, the reader treats a string that fails to unescape as absent. The setting keeps its default with no word, so a user who writes `font=DejaVu\ Sans Mono 14` sees the font ignored and never learns why.

I want two guards. The first is a size check before reading: anything larger than 1048576 bytes is refused with "the configuration file is larger than 1048576 bytes: every setting keeps its default". A check of the size is cheap and does not depend on how much memory the machine has. The second is a catch-all around the whole read, `Config::or_defaults`, which takes the reading as a function. It turns any exception into a default `Config` that carries "the configuration could not be read (reason): every setting keeps its default". The reason comes from `what()`, or is "unknown exception" for a throw that is not a `std::exception`. The size check alone is not enough, because allocation can fail for other reasons. The catch-all alone is not enough either, because a multi-gigabyte read may succeed slowly and waste memory. Taking the read as a function lets the tests inject throws directly instead of provoking real allocation failures.

The bound has to be exact. A valid file of exactly `1 << 20` bytes must still load every setting without warnings, and one byte more must be refused. I also test sparse files at three gigabytes and at a terabyte. The first sits past what a 32-bit signed length can hold, and the second is simply enormous. A size comparison done in a narrow type could wrap and let one of them through. Sparse files cost no disk space, so `truncate` makes them cheaply. The valid file of a given size is built inside the lambda when the test runs, not when the cases are listed. A megabyte string freed during listing would change the heap every later test starts from.

For escapes, the reader should warn "invalid escape sequence in group.key: 'value' (a backslash is written \\\\)" and still keep the default. The model-level case writes three bad strings across `misc` and `open-with`. It expects one warning each, listed in the order misc.cursor-shape, misc.font, open-with.semi. The reader's own tests cover the rest. They check an escape at the very end of a value, and an earlier occurrence that fails before a later one wins. In that case only the duplicate-key warning applies. They also check that numbers and booleans, which are not unescaped, stay silent.

For the exception path, a parameterised `ReadThatThrows` suite throws `bad_alloc`, a `length_error` carrying a message, and a plain `1`. Each time it checks that a config comes back and that every field is the default. It also checks that the single warning appears both in `get_warnings()` and on standard error. A companion test confirms that `or_defaults` passes through a read that succeeds, with its settings and no warnings.

Beyond this file, the loader needs the size check and the caller needs to go through `or_defaults` both at start-up and on reload. The reader needs the escape warning, and its tests gain a helper that prepares files by function so sparse files can be used there too. A reload test should confirm that the too-large warning reaches standard error and the notification bar, and that the window survives.